Paths the program keeps are stored as code page 932, so a folder or skin file whose name holds characters CP932 cannot spell gets garbled to '?' or turned away. Two different folders can also map to the same lock name. Paths should survive any name the system allows.

This Windows conversion file offers only CP932 bridges: Utf8FromCp932, Cp932FromUtf8, WideFromCp932 and Cp932FromWide, plus the Cp932CanHold check. Every path the program keeps, such as programDirectory, the settings file, the skin dialog folder and the chosen voice file, goes through Cp932FromWide and back. Any character outside the code page is lost. The skin chooser has to reject such names with kUnusableNameText, and OwnerLockName can collide for folders that differ only in unspellable characters. Switching the kept-path encoding to UTF-8 fixes this without touching how UI strings are encoded.

Here I add WideFromUtf8 and Utf8FromWide as one-line wrappers over the existing WideFrom and BytesFrom with CP_UTF8, the same way the CP932 helpers work. The non-Windows side needs the same pair. Its iconv-based file already has a private WideFromUtf8 that I move after Cp932FromUtf8, just before WideFromCp932, and I add a Utf8FromWide built on AppendUtf8 there. I keep the CP932 helpers because literal titles such as kChooseTitle still use them. The callers then switch over: the voice and skin dialogs, OwnerLockName, and the TempFolder test helper, whose paths become UTF-8. PathFits and the settings code probably need a look for byte-length assumptions. A test should round-trip a non-CP932 name, for example one with an emoji, through Utf8FromWide and WideFromUtf8. It should also check that two folders differing only in such characters get distinct lock names.